The binding's test file is hard to maintain. Many tiny tests each reload the sample description to check one more fact. Test-specific XML is spelled out as long C++ string literals. The role and page menu table is hard-coded with enum columns that need extra metatype declarations.

I want the same behaviour covered by fewer, fuller tests. XML fixtures and the page-menu table should live as plain data files beside the other test data, so they can be read and extended without touching C++. Checks that other test files already cover should not be repeated here.

Today the file keeps three helpers, writeUnreferenced, writeWithoutProcessData and writeWithProcessDataMenu, and each builds a sample variant, the latter two from inline XML. Several pairs of slots load the same description twice just to split one scenario:
- variablesInSynchronisationOrder and synchronisationCountsEveryAnswer
- withoutProcessDataStillBuildsMenus and editableEntryOfAnIndex
- translations and switchingTheLanguage

readRequests and synchronisationWithoutTasksEndsAtOnce are data-driven over only two rows each, and they branch on a bool inside the body, which reads worse than two straight sequences. pageMenus_data carries thirteen rows whose role and page columns are IOLinkWrapper::Role and Page. That is the only reason for the two Q_DECLARE_METATYPE lines.

I merge the paired tests into one slot each and reuse the loaded binding. The synchronisation test then also checks the unreadable description: no product loaded, no variables or menus, no tasks, and exactly one finished signal. The "nothing referenced" row is dropped. As the comment I leave says, tst_iolinkdevice's deviceWithoutReferencedVariablesConnects covers that path through the connection.

readRequests becomes one sequence. The request { 59, 204 } yields two tasks at those indexes with no sync total. Then { 4711 } triggers a full synchronisation. Its total must equal the task count minus the two earlier ones, and the count must exceed 12.

The handed-over-task check fits at the end of that sequence: I take run.task(2), the first task of the full sync, reset the binding, and expect the pointer to survive. The translation test switches language on the same binding with setLanguage("de") instead of loading a second one.

For the XML, I add a small fragment(name) helper. It reads a file from the binding folder under the test data path through TestEnvironment::readLines and joins the lines with nothing between them. Any whitespace meaning across line breaks is therefore lost, so the fragment files must not depend on it. The insertInto calls stay, with the first-position flag still true for the read-only first menu.

For the page-menu table, the rows move to a tab-separated file read through tableRows from the shared model-table header. The role and page columns become strings, and the test calls menuIdForRole instead of menuIdFor with enums. That exercises the string path QML uses and lets the metatype declarations go.

A sets value of "sample" stands for the unmodified description; anything else, including an empty field for no sets, goes through writeWithRoleMenuSets. Because pageMenusForQml goes away, the table file should include its row where the unknown role "admin" falls back to the specialist's M_Parameter. Otherwise that behaviour loses coverage.

The unknown-page warning moves into the missing-role-menu test, renamed accordingly. The QTest::ignoreMessage must come before qInstallMessageHandler replaces the testlib handler, because otherwise the ignore would never see the message. Putting it first also keeps the "settings" warning out of the M_Gone counter.

In the older-schema test I trim the index, access, type and length checks on V_ApplicationSpecificName, the V_ProcessDataIn check and the English "Last event" translation. A comment points to tst_ovinexcheck's olderSchemaDeviceRunsThrough for the rest. I keep the German name, the read-only V_DirectParameters_1, the French translation and the absence of secondary definitions for current-schema files, since those are specific to the binding.

Alongside this change, the fragment files for the read-only first menu, the second diagnosis menu, the standard-only refs and the process-data menu have to be created. The page-menu table file and the shared table helper must exist for this and the other test files that now include them. The test still pins down the synchronisation order and counts, the single-versus-full read requests, the handed-over task lifetime, the menu resolution per role and page, the one-time missing-menu warning and the empty result, with its warning, for an unknown page.